When DOSBox fails to run a program to its end, the only message is "DOSBox did not run X to its end". This happens, for example, when the sandbox can't start on a kernel without user namespaces. The message gives no reason. Users should see the sandbox's own error alongside it so they can tell why the run failed.

Today run_in_dosbox calls read_status on the status file. When that returns false, it prints a fixed message and returns kFailed. The run's log file, named by kLogName, probably holds the real cause. When bwrap itself can't set up, it writes a line starting "bwrap: " and DOSBox never runs, so no status is written. I plan to read that log with read_file and append the sandbox's complaint to the message as ": LINE". When there is no such line, nothing is appended.

I only want to match a line that truly starts with "bwrap: ", not the phrase somewhere in the middle of DOS output. So the match must sit at offset 0 or right after a newline. I take the last occurrence via rfind and use it only if it starts a line, since the final complaint is probably the fatal one. If the line has no trailing newline, find returns npos and substr runs to the end, which is fine. An empty or missing log gives an empty suffix. A test should cover a log with a bwrap line, a log with "bwrap: " mid-line, and an empty log.